CComTypeInfoHolder cannot be constant-initialized on toolchains like winpthreads, where std::mutex has no constexpr constructor. A holder has to be usable before any dynamic constructor runs, so its constructor must stay constexpr while first-time type-info loading stays serialized across threads.

Right now each CComTypeInfoHolder carries its own std::mutex m_mutex, which the type-info getter locks after an acquire load of m_pInfo comes back null. It then re-checks m_pInfo and loads the type library. Where std::mutex's constructor is not constexpr, as with winpthreads, that member keeps the holder's constructor from being constexpr. A holder is presumably a static object that other static constructors may reach, so it needs constant initialization and must not wait on dynamic init order.

I'll drop the member and lock a function-local static mutex returned from a static LoadMutex(). Magic statics make its construction thread-safe on first use, whatever the initialization order. The cost is one lock shared by all holders, but it is only taken on the slow path before m_pInfo is published, so contention barely matters. The double-checked acquire load stays as is. A test should show a holder still gets constant-initialized (a constinit or static_assert check, probably) and that concurrent first calls load the info only once.